The Blacksmith challenge window turns typed digits into subscript digits through its own text-change handler. The subscripting is tied to that one window and cannot be reused by any other entry field that needs it. The behaviour should belong to a reusable entry field, and typing in C7Window should feel the same as it does today.

Today C7Window builds its QuizWindow with a plain SelectEditField and connects the entry's textChanged signal to responseField_TextChange. That handler notes the caret (the selection start if text is selected), and if Globals::hasdigit finds a digit it sets the text to Globals::subscript and puts the caret back. Setting the text fires the handler again, and the second pass finds no digit, so the loop stops. The logic is tied to this window. I'd rather move it into an edit-field subclass, SubscriptEditField, placed in a shared widgets area. SelectEditField, PictureControls and ShadedListbox move out of ui/start/gui at the same time, so every include of them has to be updated.

C7Window then passes a SubscriptEditField to QuizWindow and drops both the connect call and its Globals include. The white palette and the tab order stay where they are. A test should type mixed text with digits into the field and check three things. Each digit becomes its subscript digit. The caret stays at the same character index, including when text was selected. Text that has no digits is left alone.